Two things make printed forms harder to use than they should be. First, when a single field's formula cannot be evaluated on the current values, the whole report stops with an error, even for fields where an empty box would be acceptable. Second, comb fields with a character pitch always start at the left box and are clipped to the object. So "123" in eight right-aligned boxes lands in the wrong boxes, and longer values are cut off.

The wanted outcome has three parts:
- Fields can opt to stay empty on error and let printing continue.
- Comb text fills its boxes from the side of its alignment, and values longer than the boxes are printed whole.
- After preparing, the report tells the caller which texts failed or do not fit their room, so these can be shown to the user.

Right now `prepareMemo` expands a memo's text and turns any `EfrxExpressionError` or `nvx::Exception` into an `EfrxError`, which aborts `Prepare`. That is right for a broken form, but many fields only fail on particular values. For comb text, the header comment says characters run from the object's left edge and are clipped to the object. A right-aligned or centred mark of `CharCount` boxes is simply placed left of its `Left`, and the characters still start in the first box. That means right-aligned values shorter than their boxes sit in the wrong boxes.

For errors, I want per-object opt-in rather than a global switch, so I'm adding `EmptyOnError` to `TfrxMemoView`. When it is off, the current messages still stop the report. When it is on, the text becomes empty and a record goes into a list the report keeps. For that record I'm adding `TfrxTextProblem`:
- `Kind` is one of Failed, TooManyChars or TooWide.
- `Page` is 0-based and `Index` is the object's position on its page.
- It also carries the final `Text`, a German `Reason` for failures, and `Length` and `Room` for the fit checks, with widths in millimetres.

The list is exposed through `Problems()` in page and object order, and `Clear` has to empty it alongside the prepared pages.

Since I'm collecting problems anyway, fields that overflow belong there too. `FitChars` and `FitWidth` describe the room. A text longer than `FitChars` is reported as TooManyChars. Otherwise, a measured width beyond `FitWidth` plus a hundredth of a millimetre is reported as TooWide, with the tolerance absorbing rounding. The width check is skipped for pitched text, where width is fixed by boxes. The text is still printed whole either way.

For comb placement, the first box should depend on alignment, text length and `CharCount`:
- Left-aligned text starts at box 0.
- Right-aligned text ends in the last box.
- Centred text is centred, with an odd spare box going to the right.
- An overlong text goes negative: right-aligned runs past on the left, centred runs past on both sides.

The page view draws the same marks, so a single `FirstBox(TAlignment, count, length)` used by both keeps paper and screen in step. The prepared text only carries a `TfrxHAlign`, so I need `AlignmentOf` to map it back. `TfrxPreparedText` also needs `CharCount` so the PDF writer knows the box count. The header comments on `CharSpacing` should describe the new filling and the absence of clipping.

The tests should pin down the following:
- Pitch cases: "123" in eight right-aligned 5-unit boxes ending at 150 starts at 135, "12" centred in six boxes starts at 95, and "123456" in four right-aligned boxes starts at 120.
- Edge cases of `FirstBox`: empty text in four right-aligned boxes gives 4, and a `CharCount` below 2 counts one box per character.
- The deeply nested formula test changes meaning: if that field opts in, it should now leave the text empty and produce exactly one Failed problem with reason "Der Ausdruck ist zu lang." instead of a dialog.